The directory table test asserts exact Handles() capacities of 768 and 256. Those numbers depend on how the handle array chooses to grow and shrink, not on the behaviour the test is about. They make the test brittle. It should check only what it means to: counts and handle-to-folder order.

DroppingEmptyFoldersKeepsHandlesInStep registers folders until Handles().Count() is 600, then checks Capacity() is 768. After RemoveEntries(0) and DropEmptyFolders it checks Capacity() is 256. The test's purpose is that handles stay aligned with watched folders: counts match at 200, OpenCount is 200, one unwatchable entry remains, and handle i still maps to folder i. The capacity values pin a particular growth and shrink policy. Any change to that policy would fail this test even though nothing it is about has broken. The scope-array test has the same problem with its Capacity() % 32 check, which goes away in the same cleanup.

I am dropping the two capacity expectations rather than loosening them to a bound such as "at least Count()". Even a bound says nothing about keeping handles in step. The count assertions and the signal-a-folder position check stay as they are. Those are what the test must continue to pin down.